Windows built on WindowImplBase ignore their skin layout. Create never loads the layout that GetSkinFile names. A window created with CW_USEDEFAULT therefore falls back to the fixed default size instead of the size the layout declares. Paint-manager timers never fire when the window leaves WM_TIMER unhandled, and the window is not visible to UI automation. Close also needs to accept a result code, the way DuiLib callers expect. After this work, creating a window should load its layout, size the window from it, route unhandled timers, and expose the window to automation until it is destroyed.

Today Create only works out a rect. When x or y is CW_USEDEFAULT it uses 0. When cx or cy is CW_USEDEFAULT it uses kDefaultWidth and kDefaultHeight. Then it creates the platform window, sends WM_CREATE and calls InitWindow. Nothing touches m_PaintManager, so the skin from GetSkinFile is never read. The window never becomes a notifier, and its controls are never published. SendMessage just forwards to HandleMessage and returns, so a WM_TIMER the subclass ignores is dropped. DestroyNow kills the timers and destroys the window but has nothing to clean up for automation.

I load the layout first, before any size is chosen, because the layout's InitialSize is what should drive the size. A CW_USEDEFAULT width or height then takes the layout value when it is positive. Otherwise it falls back to the existing constants. An explicit cx or cy still wins. I check width and height separately, so a layout that gives only one dimension still works. An empty skin path skips loading, and InitialSize should then return non-positive values, which keeps today's behaviour. That is worth confirming in the paint manager. Path lookup goes through CPaintManagerUI::ResolveLayout rather than using the raw name, so the resolution rules live in one place.

After a successful create, and before WM_CREATE and InitWindow, I add this as a notifier, call PublishAll, and register the window with CUIAutomation. Subclasses then see a fully wired tree in InitWindow. If window creation fails we return early, so there is nothing to register and DestroyNow's m_hWnd guard skips the matching unregister. Unregistering has to come before DestroyTopWindow, while the handle is still valid. For timers, I forward to OnWindowTimer only when the subclass leaves the message unhandled, so a window that handles its own timer ids keeps control. The HandleMessage result is returned unchanged.

Close gains an unused UINT parameter to match the DuiLib signature. The header declaration and any overrides must change to match, and existing callers probably need a default value. Tests should check these cases. A layout with a declared size yields that size under CW_USEDEFAULT, and an explicit cx or cy overrides it. No skin gives the default constants. An unhandled WM_TIMER reaches the paint manager timer and a handled one does not. A window is registered with automation after Create and unregistered after DestroyNow.